On PostgreSQL, a statement like "SELECT g.pg_advisory_lock FROM generate_series(1, 3) g" is reported as a read-only query, but "g.f", where g names the value of a function call in FROM, actually calls f(g). The same slip happens with the unnamed form ("generate_series.pg_advisory_lock"), with ROWS FROM aliases, and with escaped alias names. These must count as writes. Real column access on such values ("g.x" for a column list, "e.value", "k.key", "s.s" for unnest) must stay reads. Separately, "ORDER BY rollup(1)" is wrongly accepted as a read.

Right now this table module keeps a single kNames array that mixes key words (whose "(" opens a subquery, a list or an expression), type names used in casts with modifiers, and functions that change nothing. The only question it answers is call_changes_nothing, a yes or no. That was enough while a listed name before "(" only had to be harmless. To follow aliases of call values, though, the scanner has to know what kind of thing the name is. "FROM (SELECT ...) g" or "IN (...)" gives no call value. "FROM generate_series(...) g" gives one, and on PostgreSQL its attributes may be function calls.

So I am replacing the bool with a three-way Listed answer: No, KeyWord or Value. The cleanest place to record the kind is the table's own structure. I will split kNames into kKeyWords, kTypeNames and kFunctions, and tag each row with its kind when the per-dialect index is built. I could add a kind field to every NameRow instead, but that would touch every row and make it easy to mislabel one. Separate tables keep the grouping the comments already describe. Type names map to Value, because a cast gives a value just as a function does. The index becomes a vector of IndexEntry (row pointer plus Listed), still sorted stably by name, so lookup by lower_bound and the "after" check work as before. The only difference is that the lookup returns the entry's kind instead of true.

The scanner also needs to know which names after "alias." are columns and not calls. A column list in the alias ("AS g(x)") supplies those, and the column named after the alias itself covers single-column functions such as unnest. Some listed PostgreSQL functions have fixed extra columns: the json*_array_elements family gives "value", and json_each, the populate functions and the to_record functions give a whole row. For a row, any attribute is either a column or a function of rows, and the comment states that the engine defines none of those to change anything. I will expose this as value_columns, a blank-separated string with "*" for a row. It returns empty for MySQL and SQLite, because only PostgreSQL has attribute calls on these values. A linear scan over this small table is enough.

While I am in the key word list, I will take out {"cube", Pg, "by"} and {"rollup", Pg, "by"}. Keying them on "by" also lets "ORDER BY rollup(1)" and "PARTITION BY cube(...)" through as reads, which is wrong. I still need to check that GROUP BY ROLLUP/CUBE is recognised some other way, probably in the scanner, so that the existing grouping cases do not start reporting writes.

Every caller of call_changes_nothing has to move to listed and compare against Listed::No where it only wanted a yes or no. It has to treat Value specially where it records a FROM alias. The header gets the enum and the two declarations, and the attribute_calls comment should mention "g.f". On the scanner side, alias tracking probably needs a cap so that a statement with many aliases does not use unbounded memory, and it needs unquoted handling so that quoted and escaped alias spellings are matched.

The tests should pin these down. "g.pg_advisory_lock" is a write for an aliased call, for an unnamed call, for a ROWS FROM alias and for an escaped alias. "SELECT g.x, e.value, k.key, s.s FROM ..." stays a read on PostgreSQL. "ORDER BY rollup(1)" is a write. The existing cases for casts with modifiers, JOIN, GROUPING SETS and key words keep their results.